In real-time mode, a caller blocked waiting for the virtual board's interrupt wakes up late, by however much slack the operating system adds to timed waits. It should wake at the predicted almost-empty crossing instant, as real hardware would raise its interrupt then.

Today blockUntilIrq, when the clock is not manual and crossingPredicted gives an instant, calls changed_.wait_until with clock_.whenReaches(crossing). The deadline is computed correctly, but the OS is free to coalesce or defer timer wakeups. So the thread resumes some slack after the crossing, and the interrupt appears later than the board's model says. Notifications on changed_ are not affected; only the timed expiry is.

Rather than spinning or shortening the deadline by a guessed margin, I want the timed wait itself to expire precisely. I plan a small scoped guard, ExactTimeouts, in a new exact_timeout.h. It asks the platform for tight timer behaviour for the duration of the wait and restores it afterwards. Because it is scoped, it covers only that one wait_until, and the untimed wait in manual mode or with no prediction is left alone. Its platform implementation still needs writing. The comment at the top should also say that the wakeup is exact. A test should check that in real time the blocked call returns within a tight bound after the predicted instant.